On Windows, the folder-containment test that puts a directory link inside an instance folder, pointing outside it, never actually exercises containment. The standard library's link creation fails there, and under wine the call may report success without producing a real link. The test should make a genuine link where the system allows it, and skip honestly where it cannot.

Today the test ALinkInsideLeadsNowhere calls fs::create_directory_symlink on every platform and skips when an error comes back. On Windows the C++ library makes no link here, so the test skips even on machines that allow unprivileged links in developer mode. I want the Win32 call CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY and SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, behind an _WIN32 guard with windows.h included. On failure I turn GetLastError into a system_category error_code, so the existing GTEST_SKIP message still works unchanged.

Wine is the awkward edge. It can return success while leaving nothing the system recognises as a link. So after a successful call I check GetFileAttributesW on the new path. If the attributes are invalid, or FILE_ATTRIBUTE_REPARSE_POINT is not set, I report function_not_supported and skip, rather than let the test assert against a plain or missing folder. Other platforms keep the std::filesystem call. The rest of the test stays as it is: open the Folder, check that it opens, and then check that the link leads nowhere outside.